"Tick all" on an address column should mark exactly the addresses the current list shows. Today it rebuilds its own filter from a separate WHERE fragment and its values. That can drift from what the grid displays, for example after joins, searches or other narrowing, so addresses that are not visible get ticked. The list's own rows should decide.

At present tickAll takes a raw filter string and its bound values, appends them after a WHERE to an UPDATE of tblAdres, and sets the column to 'X'. The caller has to rebuild a filter that matches the grid. Any clause that only makes sense in the list's full statement, such as a join alias or a subquery, either breaks or ticks a different set of rows. I want tickAll to take the GridQuery behind the list and tick the AdresID values that its statement yields. That means an IN over a derived table wrapping list.statement(), bound with list.values(). I prefer this to carrying the filter text forward, because the statement is exactly what the user sees, whatever filter built it.

There are edge cases. An empty list should succeed and touch nothing. A list keyed on something other than tblAdres's key column should fail with kUnknownName, not tick arbitrary rows. The subquery relies on the statement exposing a column named AdresID, and that probably needs a check for each query that feeds this. Callers and the header signature must change with it. A test should pin that only the listed rows get ticked under a filter, that an empty list is a no-op, and that a foreign-keyed list is rejected.